The multi-laser can be mounted but cannot shoot. Like the other weapons, it should fire a multi-laser beam with the laser sound when asked to fire. It should refuse to fire if asked again before its minimum interval since the last shot has passed.

Today MultiLaser only has a Load that takes the kind's fixed values and a GetFireRate that returns 1.0. It has no firing behaviour of its own, while Laser, MissileLauncher, BombWeapon and BFGWeapon all gain a Fire override that builds their projectile. I give MultiLaser the same shape. If p_sinceLastShot is below INTERVAL it returns nullptr. Otherwise it builds a MultiLaserBeam through Arm with the shooter, mount point and faction, and returns the shot. It needs includes for MultiLaserBeam and Entity. INTERVAL is probably declared in the header as a constexpr of at least one second, and that still needs a check.

For sound I use Entity::PlaySound(3), the same index Laser uses. I call it before arming, where Laser calls it after. That order probably doesn't matter. A test should check two things. First, a call with p_sinceLastShot just under INTERVAL yields nullptr and makes no sound. Second, a call at exactly INTERVAL yields a beam whose faction and position come from the shooter and mount.